Once a user picks an OpenFOAM case to follow, the window offers no way to stop following it. Its data sets stay in the results chooser until another case is chosen or the program restarts. Users need a control that ends the follow and removes that case's data sets from the chooser. Whatever is already shown should stay on screen.

In this file, connectMonitoringHandlers wires BeginMonitoring, DropFolder and WatchCase to their click handlers, and nothing else touches case following. I am adding a StopCase button next to WatchCase. I connect its clicked signal here, beside the WatchCase connection, to a new StopCase_Click slot. The slot lives with followCase in the monitoring source. It returns early when the session is not following a case. Otherwise it stops the session's follow, clears CaseLab and its tooltip, disables the button, and refreshes the chooser through showDataSets if the results window exists. The button is enabled when followCase succeeds, so it should start disabled. I still need to check that the panel setup does this.

The same pass replaces the ClickLabel "Monitoring" control with a ui::WrapButton, so this file's include moves from app/ClickLabel.h to ui/WrapButton.h. A test should pin down four things. Stopping clears the case label. It disables the button. The case's data sets leave the chooser while the shown results stay. A second stop does nothing.